Multiplying a price by a quantity and a discount factor still goes through binary floating point whenever the factor is not exactly 1. A typed discount such as 0.9 is not held exactly as a double. Depending on the size of the product, the result is rounded through `double` or `long double`, so figures near a half unit can round differently from what the decimal arithmetic says. Price times quantity should be an exact integer product with one rounding. Discounts and other rates should be applied exactly as decimals, never through floating point.

Today `checkedTimes(price, quantity, factor)` has three paths. When `factor == 1.0`, it multiplies the units as integers, in 64 bits if that fits and in `__int128` otherwise, and rounds once with `unitsRounded`. For any other factor it turns the integer product into a `double` when the product is below 2^53, multiplies by the factor, divides by `Quantity::kScale` and calls `llround`. Above that it does the same in `long double`. The factor itself is a binary approximation of a decimal rate, and the width of `long double` probably depends on the platform. So a product that lands on a half unit can go either way, and the same discount can round differently for small and large amounts. `times` then saturates, and it has to fold the factor's sign into the bound. `Money::times(double)` and `Money::checkedTimes(double)` share the same weakness.

I want to strip the factor out of this function entirely, so that it only does the exact integer price-times-quantity path. The work then lands in three places. Rates are applied by a decimal rate type. An exact-product type carries the unrounded value and rounds once at the end, through `rounded` or `roundedOrBound`, which the tests elsewhere now use. The range check stays as it is: a product at or beyond `Money::kMaxUnits` in either direction gives `nullopt`. `times` saturates with a sign taken only from price and quantity. Without the finiteness check `<cmath>` is no longer needed. Every caller that passes a factor, and every user of `Money::times(double)`, has to move to the new route. I still need to look through the callers one by one.

The tests should pin down these cases:
- 0.0001 × 0.5 rounds half away from zero to one unit.
- 0.0001 × −0.5 rounds to minus one unit.
- 0.0001 × 0.4999 rounds to zero.
- 12.34 at a 0.9 discount gives 11.106.
- The largest product, 1 × 99999999999.9999, comes out exactly.
- A product past the range is refused rather than wrapped.
- A negative saturated result stays negative and out of range.